The "At…" toolbar action for looking at the site's past has a hard-coded English label and tooltip, so translators cannot localize it. Its tooltip also spells out "Ctrl+Shift+T" by hand, which is wrong on platforms that show shortcuts differently. Both texts should be translatable, and the tooltip should show the real shortcut.

In Workstation::offerPast the action gets its label and tooltip from QStringLiteral, so translation never reaches them. The tooltip text ends in a literal "(Ctrl+Shift+T)", which repeats the shortcut set two lines above by setShortcut. If the key ever changes, the tooltip will no longer match it. On macOS the native form is different, and the literal does not follow that either. Workstation looks like a plain class rather than a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with the "sv::Workstation" context, which means including QCoreApplication.

For the tooltip I put a %1 placeholder in the translatable string and fill it from at->shortcut().toString(QKeySequence::NativeText). That way translators never touch the key text, and the platform decides how it looks. The object name "pastAt" stays as it is, so anything that finds the action by name keeps working. A test could pin down that the tooltip contains the shortcut's native text rather than a fixed string. The ellipsis in "At…" stays in the source string.